Two source files each carry their own identical copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes. The copies can drift apart. There should be one shared routine, and both the record store and the folder writer should use it.

FileStore::write opens its file in append mode and writes the header if the file is empty. It then hands the buffer to a file-local appendAll, which loops on ::write, retries when errno is EINTR, and returns false on any other error or a zero-byte write. The folder writer has a writeAll with exactly the same body. I want one writeFully that does this, declared in a common header and used by both. I'll remove the local copies instead of keeping one and calling it from the other file, because neither of those files is a sensible home for a general I/O helper.

FileStore::write ignores the return value today. I'm keeping that as it is so this stays a pure refactor. writeInFolder still uses the result in its chain with fchown, fchmod and fsync, so writeFully has to return the same true or false as before. Both files need the include, and I still need to check whether any other file has its own copy of this loop. A test should cover a partial write, an interrupted write, and a write error that returns false.